Lines like "Method: 0x… PC: 0x…" that the VM prints to the console are turned into "Class … Method … Line …" only while a debug session is running. Outside a session they stay as raw counters, so a crash trace from a plain run cannot be read. The place should be named whenever the App's debug information knows the counter.

Right now TJavaDebugger::DescribePC does the whole lookup itself. It rejects an address that is not positive or that matches no class entry in info_->ClassList(). It finds the method through FindMethodInLoadedClasses and looks up the class entry a second time. It calls OpenClassSource on the class and then formats the class name with dots, the method name with "()" and method->PCToLine(address). Because the logic sits inside the debugger, only a running session can describe a counter, and the console has no way to name a place without one.

I want to move the lookup into a free function, DescribeJavaPC, in a new TraceLookup header. It takes the debug information and the address, so the IDE can use the same code when no session exists and the two paths cannot drift apart. The debugger method then just forwards *info_ and keeps its catch-all. The free function has no debugger to call OpenClassSource on, so I need to check whether DescribePC callers relied on the source opening as a side effect. The IDE-side wiring of DescribePC for the no-session case also has to be done. The console test should pin down that the describer is asked for both counter lines whether or not a session runs, and that a counter it does not know stays as it came.